The history console tool has several rough edges. A mistyped import path, or a folder with no day files, still opens, and probably creates, the database before anything is said. Read-only commands open the file as if they will write to it. There is no way to run SQLite's full check of the file from the console. The stats labels are in English while every other message is Japanese. There is no `--help`. A bare `--database` with no file name is not reported clearly. And the tool may not find the same per-user database that the window program uses. All of these should be fixed.

Today `main` takes an optional `--database FILE` only when at least one argument follows it. Otherwise it falls back to `cRirekiDb::DefaultPath()`, finds the command in `kCommands`, and builds `cRirekiDb db(database)` straight away. Only then does the command's `run` look at its own arguments. So `import` with a path that does not exist, or `stats` with stray arguments, has already opened the database, and probably created it, before the tool gives up. A lone `--database` is not matched at all and is treated as the command name. Every command opens the file the same way, even though only `import` writes. Errors are printed with `reportText()`, and every exception ends as `kFailed`.

I want each command to describe itself in three parts. The first is the access it needs: `RirekiAccess::ReadWrite` for import and `ReadOnly` for everything else. The second is an optional first look at its arguments that runs before the database exists. The third is the run itself. The first look returns `kGoOn` (-1, a value no exit status uses) when there is nothing against going on. It returns `kUsage` to print usage, or any other status to stop with that status. For `stats` and the new `check` this is just `NoArguments`. For `import` it is `ImportFirst`. That function says which paths do not exist, resolves the rest into day files, and refuses if none are found. The resolved list is kept in `gImportFiles` so the work is not done twice, and `Import` then calls `ImportFileList` with it instead of `ImportPaths`. I still need to confirm that `ImportFiles` and `ImportFileList` are exposed by the import module with these meanings. The simpler option would be to keep the checks inside `run`, but that leaves the database opened for nothing. Passing a flag so that only some commands skip the open would spread the logic into `main`.

`check` calls `db.Check()` and prints `cRirekiDb::CheckText(db.path(), problems)`, so the window and the console word the result the same way. It exits `kRefused` when problems are found. For errors, I print `e.description()` rather than `reportText()`, so the program's own words come first and any SQLite detail stays inside them. `ErrNo::HistoryMissing` maps to `kRefused`. That is probably what a read-only open raises when the file is not there, and a missing history is a refusal, not a failure. An import that reports `stopped` now exits `kFailed` before the refused check.

Other details follow from the same goals. `--help` and `-h` print the usage to stdout and exit `kOk`, so the usage text moves into a shared `kUsageText` and also gains the `check` line. A `--database` with nothing after it, or an empty name, gets its own message and then the usage. The database path stays empty until the command is known, and the default is only computed when the database is built. `SetProgramName()` runs first so that `DefaultPath()` resolves the same per-user folder as the window. I should check that `DefaultPath` really depends on the program name. Output goes through `ConsoleWrite`, which probably handles the console encoding better than `toLocal8Bit`. The stats labels become Japanese.

There are edge cases to handle. When several import paths are given and only some are missing, every missing one should be listed before refusing, and nothing should be imported. Paths that exist but contain no `b*`/`k*` `.lzh` or `.txt` files are refused with the joined list of paths. `fit` and `report` have no first look, so their behaviour apart from read-only access stays in their own parsing.

Tests should cover several behaviours. `import` of a missing path exits 1 and leaves no database file. `stats extra` exits 2 without creating one. `stats` on a missing database exits 1. `check` on a sound file exits 0, and on a damaged one exits 1. `--help` writes to stdout and exits 0. A bare `--database` exits 2 with the specific message.